When a run's log disk fills, files already moved into the target folder can be left without anything that records them. The target folder should keep a journal of those moves, so that a later run finds the files already logged or logs them, and none is lost from the record.

Today the disk-full test in WalkSafetyTest treats every name in the target folder as a moved file. It checks that the count matches the number of complete log lines and MovedCount, and that no log entry is left half-written. Once moves are journaled into the target folder, the journal sits beside the moved files. It stays there because the log that would name those files could not be written in full. Counting it as a moved file would break the equality with the log lines.

So I make `moved` mutable and use std::erase_if to strip names starting with platform::kJournalPrefix, which means including the journal records header and <set>. I expect exactly one such entry to be removed, not "any number". That pins down that the journal really stays behind when the log cannot be completed, and that only one is left. The other checks stay the same: the partial line is empty, at least one file moved, the log line count equals the moved set, and MovedCount agrees.